The generated join classes can collide. Each child's join classes, named <child>_<parent>, are told apart only from one another, so one child's join class can come out with the same name as another child's join class, or as a table's own class. Two tables whose names reduce to the same identifier, such as "Order Details" and "Order_Details", make this worse. Separately, when stored procedures are generated, every data class also holds rowid, but relation members are not told apart from it. Every generated class and member name should be distinct, and the result should not depend on the order the database lists tables in.

Today joinKeys takes a single child and its parents, gets the keys with keysWith, and names them apart in a fresh MemberNames. The name is vbIdentifier(child) + '_' + vbIdentifier(parent). That scope is too narrow in three ways. Nothing is reserved, so a join class can take a table class's name. Keys of different children never meet, so "A_B" joined to "C" and "A" joined to "B_C" both give "A_B_C". And vbIdentifier folds distinct table names together, so two tables can yield the same join name outright.

I will name every join class in one pass, across all children, before any of them is emitted. For each child I take its parent relations with relationsOf, without children. I put <tableIdentifier(child)>_<tableIdentifier(parent)> into each key's member as a placeholder, reserve every table's identifier, and run nameApart over all the keys together. The result is a hash from the key's work-list id (rows.key at the first entry) to the class name. joinKeys keeps its per-child shape but looks the name up in that hash. That way the callers that walk one child at a time barely change. The tempting alternative of reserving names across repeated joinKeys calls would make the result depend on the order the children come in. Per the header, nameApart orders by the names alone, which keeps the result stable.

The table identifiers have to come from an object built over all tables. That object is what tells "Order Details" from "Order_Details" independently of catalogue order, so the caller needs to construct it once and pass it in. keyRelations likewise stops assuming the default fixed members. It takes them as a parameter and hands them to columnMembers too, so a stored-procedure run can reserve rowid. Every caller of keyRelations and joinKeys needs updating; the membersOf test helper now passes fixedMembers().

Tests should pin down several things: two children whose join names coincide get distinct names; a join name equal to a table's identifier is pushed aside; the names are the same when the table list is reversed; and a ROWID column or relation is told apart when stored procedures are on.